The probe test does two jobs. It checks that probing sends only the probe frame and leaves nothing in the device's input, and it also checks that the line settings (speed and local flags) come back as they were found. Restoring the line belongs to closing a port, not to probing. That check should live with the port tests, and the probe test should keep to what a probe leaves behind.

Today SendsOnlyTheProbeAndLeavesTheDeviceAsFound runs a loop over several answers: the probe answer, 0xAA, 0x00 and silence. For each one it first puts the simulated line at B9600 with ICANON set. After the probe it reads the settings back and compares the output speed and c_lflag. Then it opens a fresh Link and expects no StrayReply within 100. The settings comparison does not test anything the probe does. The line goes back to how it was found because the port puts it back when it closes. So every answer case repeats the same close behaviour, and the close path that most needs checking, a close that races with incoming data, is only covered by accident.

I will drop the termios setup and the after-check from this test. I will rename it SendsOnlyTheProbeAndLeavesNothingBehind and reword the comment. The comment will say the restore on close is checked by Port.RestoreRacingClose, so the test no longer claims the device settings are restored. The rest stays as it is: the result classification, the reply value, the "FF000000" frame text, and the empty input after the two-byte reply. Port.RestoreRacingClose still has to be written or checked. It should change the speed and flags away from the defaults, close the port while the device is sending, and then check that both come back as they were.